For a large piece, only the v lines are made on two threads. Its f lines, which are usually the bigger share of the output, are all made on the writer's thread, so a second job does little for the pieces that most need it. Face lines of a large placement should also be split between the two threads. The output must stay byte for byte what one thread writes. That includes material switches, faces with and without texture coordinates or normals, very long faces, and numbers that cross a power of ten.

Today a PieceText records only whether every corner names a texture coordinate and a normal, in the int8 `fullCorners`: 1, 0, or -1 before the faces are first written. That is enough for one thread choosing between a fast path and a general one. Once a helper takes part of the faces, I also want to know when every corner is the vertex alone, so the tri-state becomes an enum, `CornerFields`: Unknown, Mixed, Full or Bare.

I also need a cached division of the piece's faces into runs that one thread makes at a time. Each run must hold whole faces of a single material, so the usemtl lines stay in order. Each needs its face range, its starting corner, and whether it is shared at all. A face too long for the helper's buffer, or a run too short to be worth handing over, stays on the writer's thread. I compute these chunks once, when the faces are first shared, and keep them in the piece's text for every later placement.

Each placement currently fills number text for every vertex, texture coordinate and normal, which is a whole-placement cost that sharing does not remove. So each chunk records, per field, the lowest index its corners name and one past the highest, equal when none names the field. When no chunk spans more than half of a field's indices, as happens when faces follow their vertices' order, each thread fills only its own window and the whole run is never made. That choice is the `windowedNumbers` flag.

Filling those numbers is now hotter, so in `NumberTexts` I unroll a whole decade into ten fixed stores and drop the counted loop. `digits` is 10 only when the decade starts at '0', so writing '0' plus the digit gives the same result as the loop. Partial decades at either end keep the loop.

A test should build a piece with full, bare and mixed corners. It needs scattered and near indices, a 40-corner face, a face too long for the buffer, and runs of several materials including none. Start offsets should cross powers of ten, and the one-thread and two-thread text must be identical.